The hub spells out its operation names as string literals in one long if-chain, and the daemon and socket server each keep their own idea of which operations exist. Nothing can ask the hub whether it owns an operation, so the device cannot cleanly route an operation between the hub and its own control handling. It also cannot reject an unknown operation with an error that names it. The operation names should live in one shared place. The hub should be able to say which operations are its own, so routing and error reporting are consistent.

Today Hub::handle looks up the peer, reads the "op" string and walks an if-chain over the literals "post", "observe"/"unobserve", "register" and "send", returning false for anything else. The header comment repeats that vocabulary in its own table, and the daemon's control comment keeps a separate list. The socket server probably decides on its own what goes to the hub and what to the daemon. There is no single list of names, and no way to ask the hub whether an operation belongs to it.

I want a shared Operations.h that holds the names and the "op" key. Inside the hub, each branch becomes a member function taking the sender, its id, the kind and the op. A static name-to-member-pointer table maps names to those functions, and a static Hub::handles(string_view) reports whether a name is in the table. Observe and unobserve share one handler, which is why the kind is passed in. handle() still takes the lock, still fails on an unknown peer or a missing "op" string, and now fails on a name missing from the table. The header comment should say that a foreign operation is also grounds for dropping the peer.

One alternative keeps the if-chain and adds a separate handles() list next to it, but then the two can drift apart; one table answers both. The daemon gets the same table treatment for its controls, so it can report an unknown control by name. Tests should show that handles() accepts exactly the five hub names and rejects control names such as "status". Unobserve must still decrement counts and erase empty entries. A register reply must still carry {registered, center, ok}. An unknown op from a peer must return false.